On Linux systems using musl instead of glibc, the process time zone is worked out differently from how the C library itself resolves it. Today the code looks for a zone file in only one directory, /usr/share/zoneinfo, while musl also searches other locations. It also treats a TZ value such as "EST5EDT" as a file name, while musl reads it purely as a rule. As a result, the zone we report can differ from the one localtime actually uses. The reported zone should match the C library's own behaviour on musl, while glibc and Apple stay unchanged.

At the moment `read_process_zone` takes the TZ name, drops a leading ':', and builds one path. If the name is absolute it uses it as is; otherwise it joins `zone_directory()` and the name. `zone_directory()` returns one string: TZDIR or /usr/share/zoneinfo under glibc, /var/db/timezone/zoneinfo on Apple, and /usr/share/zoneinfo everywhere else. Only if that single file is absent does the code go on to read the name as a rule. On musl both steps are wrong. musl searches several directories, and it never opens a file at all for a value with no ':' and no '/' before a ','. So a stray file in the zoneinfo tree could be picked up where musl would apply a POSIX rule.

I'll make the directory helper return a list in the library's search order. glibc keeps its TZDIR or single default and Apple keeps its one path. A new `__linux__` branch after the glibc check covers musl with /usr/share/zoneinfo, /share/zoneinfo and /etc/zoneinfo. Other systems keep /usr/share/zoneinfo. The path loop tries each candidate in turn: it stops on `read` or `unknown` and moves on only on `absent`. That matches how a library scanning directories stops at the first file it finds. An absolute name is still a single candidate.

For the rule-only case I'll add a predicate that is true only on Linux without glibc. It holds when the value does not start with ':' and either has no '/' or has a ',' before the first '/'. When TZ is set and the predicate holds, I skip the file lookup completely and return the result of `parse_zone_rule`, with `known` set only if it parses. This check has to come before the ':' prefix is stripped, because the colon is what decides it. The check is tied to `tz != nullptr`, so an unset TZ still goes down the existing path.

Tests should cover several cases on musl. A bare rule like "EST5EDT" must be parsed as a rule even when a file of that name exists. ":EST5EDT" must be looked up as a file. A name like "Europe/Paris" must be found in the second or third directory when the first lacks it. A rule with a ',' before a '/' must stay a rule. glibc behaviour must not change.